The Python `Engine` can only assess a single moment through its `election` method, which returns a chart with its electional assessment. Users who want the best times to act must loop over candidate moments in Python and rank the results themselves. That is slow, and it repeats work the engine's electional search already does. I want `Engine` to expose a window search: given a start, an end, a place and optional criteria plus house system, zodiac and ayanamsa settings, it returns the best electional windows across that span, as JSON-shaped Python data.

Today the bindings offer `engine_election`, which matches arguments against a `CallableDescription`, converts latitude and longitude with `convert_float` and the optional text settings with `convert_text`, builds a `pv::ChartRequest`, and runs the engine work through `detached_engine_call` on the engine's kernels. The engine side has a search in `engine/electional/search.hpp` that walks a time span for a set of criteria, but Python cannot reach it. So the need is a binding for that search, not new engine logic.

I'll mirror `engine_election` closely. An `ElectionsParam` enum gives the slot order, and a parameter name table feeds a `CallableDescription` with four required arguments: start, end, latitude and longitude. Criteria, house system, zodiac type and ayanamsa stay optional. Defaults stay as in the single-moment call: "P", "tropical", "galcent_0sag". I'll leave out orb settings and dignity scheme. The search takes neither, so exposing them would be misleading. I pass nullptr for orb settings to `build_chart_request`, and the chart request then carries the default dignity scheme. The start moment goes into the request through `build_chart_request`. I convert the end separately with `moment_from_python`, and the search function takes it as its own argument. An alternative would be a separate request type for searches. But reusing `ChartRequest` keeps the place and zodiac handling in one path, and it is what `search_elections` appears to take.

Conversion order matters for which error a user sees first. The floats and text settings are converted first. Then come the criteria via `election_criteria_from_python`, then the end, then the start inside `build_chart_request`. Each failure returns nullptr with the Python error already set. Criteria left at its default of None has to be handled by `election_criteria_from_python`, probably as an empty or default criteria set. I should check that it accepts None rather than raising. Inside the lambda I capture `criteria` by reference and copy the dereferenced end, because the call may run detached from the GIL. The lambda must not touch Python objects, and it doesn't. Engine errors map through `exception_from_engine_error`. Success goes through `result_to_python` with `pv::election_search_result_to_json`. That serializer needs to exist alongside the search, and I should confirm its name in the JSON bridge. Whether end before start is rejected, and how, is up to the engine search. I'd rather let it report that than duplicate the check here.

The method also needs an entry in `engine_methods`, with a text signature docstring that matches the parameter table exactly. Otherwise `inspect.signature` and the real keyword matching would disagree. Any type stub or Python-level documentation for `Engine` probably needs the new method as well.

Tests should pin down a few things. A call with only the four required arguments must succeed and return the search result structure. Keywords must work in any order. A missing end must raise the usual argument error. Passing `orb_settings` or `dignity_scheme` must be rejected as unknown keywords. Bad latitude or criteria types must raise the conversion errors. A span outside the loaded kernels must surface as the mapped engine exception. Explicit values for the defaults should give the same result as omitting them.